The catalogue now also lists VP9 and AV1 compressors, which an AVI cannot hold. The parameterized compressor test writes every catalogue entry into a file and checks that ffmpeg decodes it. It therefore now tries codecs that AVI does not take. The test should cover only the compressors an AVI accepts, so that it stays meaningful.

Today the Catalogue instantiation of CompressorTest feeds every entry of CompressorCatalogue() to the test. When libvpx-vp9 or libsvtav1 is present, the catalogue gains "vp9" or "av1" respectively. Those codecs belong in the other containers only, so writing them through the AVI path is a case the product no longer offers. The fix is not to drop entries by name. Instead I filter the catalogue with CompressorFits against ContainerInfo(EContainer::kAvi), the same test the compression dialog now uses to decide what it lists. That keeps the test in step with the container rules rather than with a hard-coded list.

This needs the container header. The helper returns a copy, because ValuesIn takes a container. The order stays the catalogue's own, so the full-frames entry still comes first.

Test names come from m_name and so stay stable. On a build without those encoders, the filter changes nothing.